The tests for the stop question and for the message modes are wordy and uneven. Each stop check repeats the same try/catch block to turn a thrown int into a code. The two waiting modes sit in separate, near-identical blocks, and only one of them checks that the answer was consumed. I want these tests shorter and alike, without changing what they assert.

Right now the Stopfrage test calls abbruch inside a try, catches an int into a local code that starts at 0, and then compares it with the expected stop value. That pattern says "the thrown code, or 0 if nothing is thrown", and other tests that stop a run probably need the same thing. So I'll put it in one small test helper that takes the callable and returns that code, and the try/catch and the comparison in the loop body become a single EXPECT_EQ. The helper has to keep the 0 default for the cases where abbruch returns normally ("X\n" and "w"), and it must catch only int so that other exceptions still fail the test. It probably belongs in the shared test helpers; where exactly still needs a look.

In the Meldung test, modes 'a' and 'b' each set up a console with input "y", call meldung with empty title and text, and check the prompt. Only 'b' also checks that the input is used up. I'll turn them into one loop over (mode, expected prompt) pairs: frage for 'a', and the "Fuer WEITER beliebiges Zeichen eingeben:" text for 'b'. I'll apply the eof check to both modes and stream the mode into the failure message. That adds the assertion that 'a' also reads its answer, which is what I expect meldung to do. The "x" block stays separate because it stops the run.